When saving a level fails, the editor only prints "*** error creating <path> ***" and gives no reason. A full disk, a folder the user may not write to and a failed final step all look the same. We also have no assurance about what a failed save leaves behind. A save that fails at any point should leave the existing level file byte-for-byte intact, leave no temporary file in the folder, and leave the level in memory unchanged. It should also print one line on stderr naming the file and the system's reason, so users can see why it failed and fix it.

Today SaveLevel writes to a temporary file named after the target plus ".tmp" and the process id, then moves it over the target. The existing test blocks that temporary name with a directory, and also tries a path in a folder that does not exist. It checks that SaveLevel returns false, that stdout carries the "*** error creating" banner, and that old.lev still holds its three bytes. That covers only a failure to create the file. A write that fails partway, from a full disk, or a rename that fails, is untested, and none of these says why it failed.

I want each failure to add one stderr line of the form "<path>: cannot write: <reason>", where the reason is the system's error text. The banner on stdout stays exactly as it is, because existing callers and tests match it. In the old test I capture stderr too and only look for the prefix, because the reasons for the blocked temporary name and the missing folder differ by platform.

Filling a real disk in a test is impractical, so I need a way to make the next save fail at a chosen byte. That is FailNextWrite(at). Failing at any offset below the file size reports ENOSPC, "No space left on device". Failing at exactly the file size, after every byte is written, stands for the final step going wrong and reports EIO, "Input/output error". A separate kFailOnCreate lets the hook refuse at creation. I prefer a hook inside the save path to a fake filesystem or a swapped-out write function. The save code stays as it is, and the test then covers the real cleanup and rename logic.

The sweep test builds three planes, 30 by 20, with scattered tiles. It saves once to size.lev to learn the true file size and asserts that size is over 300 bytes, so the sweep covers real plane data. It then tries every offset from 0 to the size inclusive against keep.lev, which holds eight old bytes. For each offset it checks: the return value, the exact stdout and stderr text, that keep.lev is unchanged, and that the directory holds exactly two entries, so the temporary file was removed. Afterwards the plane count and each plane's stored form must equal a snapshot taken beforehand, which shows saving never changes the level. A final save with nothing armed must succeed and match size.lev. That proves the hook disarms itself and the bytes are identical.

A read-only folder is the common real case. I make "ro" owner read and exec only and save into it. The expected reason is "Permission denied". Root ignores the mode bits, so when access() still reports the folder writable I arm the hook at creation instead. That probably means the hook's creation failure has to report EACCES so the message matches. I restore permissions before reading the file back, or the fixture could not clean up.

Beyond the tests, the save path needs several things. It must take the error number at the point of failure and print it before unlinking the temporary file, since cleanup can overwrite errno. It must remove the temporary file on every failure path, including the rename. It must not touch Level at all. The hook must be consulted per byte, or per chunk with the offset taken into account, so that a short write at any position is reachable.